Decoding a JPEG to a BMP or PNG always produces the whole picture, even when only a small rectangle of it is wanted, for instance to retouch one area and lay it back as a patch. On large pictures that wastes time and writes a file far bigger than needed. The decode should accept an optional rectangle and write only that part, its pixels exactly as a full decode would give them. The rectangle may be widened to what the decoder can deliver, and the caller must learn the rectangle actually written. A rectangle that does not lie within the picture must be refused with a clear message. Without a rectangle, nothing changes.

Today run_decode sets the output colour space and either hands off to write_png or runs the BMP loop inline. Both call jpeg_start_decompress, loop while output_scanline is below output_height, and end with jpeg_finish_decompress. The BMP sink takes its width and height from cinfo's output dimensions inside new_bmp_row_sink, write_bmp_header, store_bmp_row and finish_bmp_file. Nothing in this path can describe a part of the picture, so every caller pays for the whole decode.

I will give decode_jpeg_to_picture and run_decode a PictureRect pointer that serves as both input and output. Null means the whole picture. Otherwise the rectangle must pass rect_within against the output size, or the call fails with messages::region_outside_picture. It is then widened with widen_to_units, using region_unit_of and clamped to the output size, and the widened rectangle is written back to the caller. The choice needs output_width and output_height before decoding starts, so I call jpeg_calc_output_dimensions after setting out_color_space. The decoder state goes into JpegToPicture: the part, a whole flag, and a full-width row buffer.

For the vertical direction, jpeg_skip_scanlines passes over the rows above the part. The library still reads their coefficients but makes no pixels from them. I skip only when part.y is above zero. Below the part I stop reading. That means jpeg_finish_decompress cannot run for a region, because it expects every scanline to be consumed. I call it only in the whole case and rely on jpeg_destroy_decompress to clean up. The side effect is that corrupt data below a region goes unnoticed, and I will say so in a comment.

For the horizontal direction, the library offers jpeg_crop_scanline, which would save work. But it changes which columns the decoder works on, and I want the patch's pixels to match a whole decode byte for byte, because the comparison side lays the patch against source rows decoded in full width. So I decode the full row into the new buffer and copy part.width pixels starting at part.x, three bytes each. The whole case still reads straight into the destination row. Putting both branches behind start_decoding and decode_row lets write_png and a new write_bmp share one loop that counts part.height rows instead of checking output_scanline.

The BMP sink has to stop reading cinfo's dimensions. new_bmp_row_sink will take a width and height and store them in the sink. Its data_bytes, the virtual array height, the header fields, the bottom-up file row index and the finishing loop will all use the sink's values. The PNG side only needs part.width and part.height passed to start_png_file and a row buffer sized to the part. The sink is still created before decoding starts, as it is now, and it still calls jpeg_calc_output_dimensions itself, which does no harm.

Tests should cover several things. A region decode, to both BMP and PNG, must equal the matching crop of a whole decode, and the reported rectangle must be the widened one. Cases worth including are a region at the top edge, so no skip happens, one touching the right and bottom edges, where widening is clamped, and one already aligned to units. A rectangle reaching past the picture must fail with the region-outside message. A null region must give output identical to the current behaviour.